When new layers are created hidden outside a transaction, their opacity change fades like any other. The slice highlights are one example. The result is a visible flash from full opacity down to zero on the first render. A layer that has never been on screen should take opacity changes at once. Once it has been rendered, including while fully transparent, its later changes should fade as usual.

The layer side is being changed so that `setOpacity` applies the value immediately until the layer has been marked presented. That only works if the renderer marks every layer it visits. In `RenderPass::drawLayer` I mark the layer first thing. The tricky case is the early return when the combined alpha is at or below zero. That path skips the sublayers and the mask, so a hidden parent would leave its whole subtree unmarked. Children set to visible later would then jump instead of fading, even though they were part of the on-screen tree. So in that branch I walk the sublayers and the mask with a small recursive `markPresented` helper and mark each one without drawing, then return.

I considered marking inside the layer tree code or on `addSublayer`. Neither works, because being attached is not the same as having been rendered. The tree is const during rendering, which is why the flag is mutable. A renderer test should add a hidden highlight, render, and confirm the pixel is unchanged and the highlight reports `hasBeenPresented`. It should then set opacity to 1 and check that the highlight is fading. Existing fade tests need an explicit mark before their first change.